In the conditions window, the bank (BIK) look-up drop-down on the salary-credit page can open no wider than the closed combo box. The code column beside each bank name then gets clipped. The open list should be wide enough to show the code next to the name, and a test should guard this.

Right now the dropped width is set only in the layout pass. That pass loops over dropWidths_ and takes the larger of the model's scaled width and the look-up's rowsWidth, then sends CB_SETDROPPEDWIDTH. Anything that happens to the list after that point, such as a resize or a refill, can probably lose the setting. When the user opens it, the list then comes out only as wide as the combo.

The fix that holds up is to apply the width again at the moment the list opens. I'll move the per-combo calculation into a helper, SetDropWidth. The layout loop calls it, and so does the CBN_DROPDOWN branch in the command handler, which returns right after so the selection handling never runs. Layout has a dpi parameter but the helper has none, so it has to use the member dpi_. I still need to check that dpi_ is kept current when the DPI changes. Combos with no entry in dropWidths_ are skipped, and so is a computed width of zero, just as before. The test opens the BIK combo, pauses, and reads hwndList through GetComboBoxInfo. It then asserts that the open list is wider than the closed combo.